The main window's command tests cover copying, removing duplicates, selecting by state, exporting and the empty ban list. They leave several commands unchecked. Nothing verifies the domain card, the options dialog, the columns dialog, or the ban-list question when bans exist. The enabling check also lists only a few actions. A regression in any of these would go unnoticed. Busy-state behaviour is the riskiest part: when busy, the card and options should open read-only and store nothing. Coverage is wanted for these commands, and enabling should be checked for every main action across the empty, selected and busy states.

The main-commands test class drives TFrmMain through its actions. The card, options and columns commands each open a modal dialog, so each test has to answer that dialog from inside. The project already has korv::testing::WhenShown for this, and the generator tests use it. I'll register a callback for DomainCard, OptionsDialog or ColumnsDialog before triggering the action. Each callback inspects the dialog's widgets through the accessors: nameEdit, noteEdit, groupCombo, threadsSpin, openFileOnRunCheck, groupsEdit, buttons and columnList. Then it accepts, rejects or clicks the relevant button.

Several test files each define their own identical parsed helper, which turns texts into a TDomainArray and drops any that fail to parse. The local addNames here does the same work but fails the test when a text doesn't parse. I'll move parsed into gui_test_support.h next to testStartup and remove the copies. addNames then calls parsed and compares the resulting size with the input size. That keeps the strict behaviour, because a bad name still fails the test, without a second parsing loop. Using QCOMPARE on the sizes loses the offending text in the failure message, but that is acceptable for fixed test input.

Each test needs to pin down both sides of a command. For the ban list, I'll ban a cell on source 0 and trigger ActnResetBannedSlots. Answering Cancel should show exactly "Clear ban list (Whois)?" and leave HasBans true, so the question names the banned source. Answering Ok should clear the bans. For the card, I'll select the second row and type a note. The note should land on row 1 only, which proves the card edits the selected item and not the first.

The busy case is the subtle one. I'll use SetPaused(true) as the busy state, since the enabling table's busy column likewise pauses. ActnEditCard is expected to stay enabled there. The card should then open with a read-only name and a disabled group combo, and accepting it must store nothing. The options dialog should be titled "Options (Only Read)" and have no visible Cancel. Its OK must not take over thread or OpenFileOnRun changes. The spin value is set to whichever of 7 or 8 differs from the current MaxThreads, so the test doesn't pass by accident. Each busy test unpauses afterwards so teardown starts from a normal state.

Cancelling options must change nothing, including the group menu, which should stay empty. The same change confirmed with OK should set MaxThreads to 7 and rebuild the group menu with one action. That second half checks that accepted options actually reach the window. For columns, reject must leave column 1 visible. A fresh dialog must then show column 1 checked again, which proves the rejected edit didn't leak into the next dialog. Accepting with column 1 unchecked must hide it.

Finally, the enabling table grows to cover every main action: file, edit, copy options, request, pause and stop, generators, view and help. Pause and stop are enabled only when busy. New, delete, add, remove-duplicates and the request commands are disabled while busy. These expectations are inferred from how the commands are meant to behave. If the current UpdateActions disagrees on any of them, I need to look at whether the test or the window is wrong. I must not simply copy the current behaviour into the table. The new includes cover the dialogs, the Qt widgets the callbacks touch, and scan_manager for Manager().